Unpacking RAR 2.0 compressed entries is slower than it should be. Every bit read during symbol decoding goes through the bit reader object, which keeps its position as a byte and bit pair, and the decoder checks for refills and exhausted input before each symbol. The unpacker should decode long runs of symbols without that per-symbol overhead, so that large archives unpack noticeably faster. The output must stay byte-for-byte identical, including at refill points and at the end of the input.

Today `peek16` loads three bytes at `_bytePos`, shifts right by `8 - _bitPos` and masks to 16 bits. `advance` then splits the bit count across `_bytePos` and `_bitPos`. That is fine for the general loop. A tight loop, though, wants the position as one integer it can keep in a register, and it wants a bound on how far it may run without asking the reader. I plan to give the reader three things: a combined `bitPosition` with a matching setter, raw `buffer()` access, and `bitsBefore(threshold)`. The last returns the smaller of two distances: the bits left until a refill past the threshold is due, and the bits left before the bytes read so far (`_totalRead - _bufferOffset`) run out. It clamps at 0. The `+ 7` in the refill distance has to match the reader's own refill condition exactly, so I need to check that refill code.

I will put the extraction in one static `peek16At(buffer, position)` and have `peek16` call it, so the fast loop and the general path cannot drift apart. It makes one four-byte big-endian load, shifts left by `position & 7`, and keeps the top 16 bits. That gives the same value as the old three-byte form, but it reads one byte further. I still need to confirm that the buffer's allocated slack covers four bytes at every position below `kBufferSize * 8`. Otherwise the comment promising this is wrong.

The caller is a fast decoding path in the unpacker. It copies the position out, runs until the limit or a flush is due, then writes the position back with `setBitPosition`. Tests should check that `peek16At` matches a reference three-byte peek for every bit offset 0 to 7 over random data. They should check that `bitsBefore` gives 0 exactly at the refill threshold and at the end of the data read. They should also check that whole-entry output stays unchanged across refill boundaries and truncated input.